The startup options that pick a different archive list file, or that name archives directly, are only checked by opening the full window in the GUI startup test. That makes them slow to test and ties them to the window. The tool should also be able to run without a window and produce the same plan from the command line, so that listing and archive selection can be checked headless and stay consistent with what the window loads.

Right now the startup test that covers the command line builds a TWindow for every case. The --game case, the --list case and the named-archives case all go through the window. The --list case writes "other.txt" with world.List, sets listFile and checks that MpqList->Count() is 1 and that INTERFACE is missing, which shows mpqToLoad.txt was not read. The archives case passes patch.MPQ and then common.MPQ and checks that two archives load. It checks that FileIndex->Find on the minimap BLP resolves to (*MpqList)[1], so the last archive wins. It also checks that the log lines added during startup equal w.OpenedArchives(o.archives).

The behaviour I care about is the load plan, not the window. So the headless export should be the main place where --list and named archives are checked. Those tests belong under tests/cli and should drive the command-line path with no window. The window and the export should share one plan-building step, so a check on either one covers both. Keeping near-copies of these cases here would just be a second, slower copy of the same checks.

In this file I'm dropping the --list block and the named-archives block. I'm keeping --game and the BLP-files case, which really depend on the window (node lookup, showing the file when selected). I'll rename the test to match and add a comment saying where the other cases live. The CLI tests need to pin down three things: the list file replaces mpqToLoad.txt, named archives load in the given order with the last one winning, and no registry or list is consulted when archives are named. I still need to check that the shared plan really is used by both paths.